The main window can end up partly or wholly off screen. A position stored in the settings may point at a monitor that is no longer attached, or even hold a garbage value. Showing the options panel grows the window by the panel's height, and a window taller than the screen then gets its top pushed above the screen's top edge, taking the title bar with it. The window should always open and resize onto a screen's usable area, and shrink to fit when it has to. It should never go below its minimum size, and its title bar should always stay reachable.

Today settingsClicked asks toggleOptionsPanel for a span and calls move(x(), pixels(span.top)) when the top changes, then resize(width(), pixels(span.height) - frameExtra). The span only stops the bottom from passing the screen's bottom margin by moving the top up. When span.height is larger than the screen, span.top goes negative and the title bar disappears. At load time applyWindowOptions moves straight to the stored left and top with no check, so a monitor that has been unplugged, or a corrupt value, leaves the window somewhere unreachable.

I want one rule that both paths share. The geometry math already lives in WindowLayout and works in twips, with table-driven tests. So I'll add two pure functions there. workAreaOf picks the work area a frame overlaps most, or, when it is off every area, the nearest one. keepInside clamps each axis: the length is capped at the area's length but never below the minimum, then the far edge is applied, then the near edge wins. Because the near edge wins, a frame that cannot fit keeps its top-left corner inside. In MainWindow, keepFrameOnScreen converts availableGeometry for every screen to twips. It converts only the window's own screen when toggling the panel, since the window already sits there. It adds the frame border to minimumSize, clamps, and hands the result to placeFrame, which moves to the frame's corner and resizes the client by subtracting the border.

There are a few edge cases. A stored place may be billions of twips away, so I clamp x and y to about a million pixels before converting, which keeps the int sums from overflowing. The overlap area goes into a qint64. When the panel hides, the window only shrinks, so placeFrame alone is enough there. The desktop's frame is only known after show(), so showAsLoaded needs a second keepFrameOnScreen call for a normal window. A maximised window is left alone.

The tests should use two side-by-side work areas, the right one lower and smaller. They should pin these cases: a frame already inside stays put; a frame pushed above the top comes down; a frame taller than the screen becomes as tall as it, at its top; a frame held at its minimum keeps its top-left corner inside; a frame right of every screen lands on the nearest; a frame below both goes to the nearer; and a frame straddling both goes to the one it overlaps most.